The file recorder has several problems. When its file cannot be opened, the red label puts the message and the full path together right-aligned, so a long path pushes the message out of view. Any resize then replaces the error with the plain file name. Rows are silently dropped, so the loss indicator never lights even though nothing is being saved. In the rows that are written, columns that read column 1's channel show that channel's previous value, and a column that never received anything is not written as 0. The error must stay readable and visible, the failure must show up as loss, and rows must be current.

Today `CaptureRow` returns early unless `recording_` is set, and `recording_` only becomes true in `StreamPrepare` once the file is open and the header is written. A failed open therefore captures nothing. The test for that case currently checks that `LostCount()` stays 0, so the only sign of failure is the file label. I want a failed run to behave like a recorder whose output cannot keep up: rows collect in `RowBuffer` until it is full, and after that they count as lost and light the receive-loss indicator.

Reusing `recording_` for this would be wrong, because other code reads it (through `Recording()`) as "a file is being written", and the test still expects `Recording()` to be false after a failed open. So I am adding a separate `capturing_` flag that covers the time from run start to run stop, whether or not the file opened. In `StreamPrepare` it is stored with release order in both the failure branch and the success branch. On success it is stored after `recording_`, so the capture thread never sees capturing without the file state that goes with it. `CloseFile` clears `capturing_` together with `recording_`. The rows left over from a failed run must not leak into the next file. The test expects a fresh run to write only its own row, so I still need to confirm that the buffer is emptied at run start; if it is not, that has to be added.

The label has two separate bugs. `ShowFileError` joins the text and `FullFileName` and aligns the result right, so a narrow label cuts off the message first. The fix is a shared helper that keeps the message prefix whole and elides the path from its start, so the file name's end stays readable. With that, the label can be aligned left. Because the elided text depends on the label's width, `PanelResize` has to redraw the error rather than call `ShowFileName` unconditionally. To make that possible, `ShowFileError` remembers the message part in `fileError_` and `ShowFileName` clears it, and resize picks one of the two based on whether it is empty. The console sheet needs the same fitting for its write-error strip, so the helper belongs in the shared text utilities.

Stale values in the row come from update order. When column 1's channel delivers a frame, the row is captured before the other columns that share that channel have taken the new value. Setting `ReadsLast` on the recorder probably makes it read after those channel elements, so its row sees their fresh values. I would rather rely on that existing ordering mechanism than copy values by hand inside `CaptureRow`.

For columns that never receive anything, each channel element starts with `ValueIsNumber` true, so its initial value is written as the number 0 and not as empty text.

The tests need to pin down several things. The error label must start with the full message, end with "/x.dat", and fit within the label's `contentsRect` width. After a failed open, 51 rows must fit without the indicator lighting, and about 60 more must push `LostCount()` above zero and enable the indicator. No file or folder may be created. The following run must write only its header and "1 4". A second test uses four columns: two follow channel 1 (one as a formula, one as a plain reference) and one uses channel 2, which never sends. It checks that each row carries the current values, including a text frame, and that the unused column holds 0.